Pointer and Stack each guard their state with a lock object the user supplies, but the guard does not hold up when several threads call into them at once, especially on free-threaded Python builds. The helper that finds the interpreter's built-in lock type fills itself in lazily, the first time any caller needs it, with no synchronisation, so two threads can race on it. The section each method opens is also tied only to the lock and not to the object that owns it. Concurrent load, store, compare_and_swap, version reads, push, pop and is_empty should all behave correctly.

Today every Pointer and Stack method opens a `vn::LockSection` on the stored lock (`p->lock` or `s->lock`), checks `ok()`, touches the fields, and leaves. On entry the section calls `detail::lock_ops()`, which uses a function-local `static bool looked` plus a static `LockOps` that are filled on first use. That is fine while only one thread can run at a time. It is a plain data race once several threads can reach it together: one can see `looked` set while `ops.type`, `acquire` or `release` are still being written. `exit` then calls `lock_ops()` a second time to find `release`, so it depends on the same unsynchronised state.

In the shared header I am moving the lookup to module initialisation, which the import system runs alone. The result is published through an atomic pointer with release ordering and read back with acquire, so a reader sees either null or a fully filled table. Null is treated as "not ready yet", and the generic `__enter__`/`__exit__` path then serves every lock, so a call made before initialisation still works. When `enter` takes the fast path it saves `ops->release` in `release_`, so `exit` pairs with the acquire it actually made and does not look the table up again. Module init now has to call the new init function, which I still need to check.

At the call sites I am switching to a section that takes `self` as well as the lock. The section then knows which object owns the lock. Calling `acquire` can run Python code and drop the thread state, so this probably means keeping the owner alive, or protecting it per object, for the whole critical region. Only the constructor changes. Each method keeps the same `ok()`/`leave()` handling, and in `Stack_push` a failed `ok()` still frees the node and drops the extra reference on the data.

Tests should hammer one Pointer with concurrent `store`, `compare_and_swap` and `load` from many threads and check that `get_version` and the final value stay consistent. They should also push and pop on a Stack from many threads and check that every pushed item comes back exactly once and that `is_empty` is true at the end. Each case should run both with a `_thread` lock, which takes the fast path, and with a custom context-manager lock, which takes the generic path, preferably on a free-threaded build.